After a read-back, the dump is converted to a BRN file and is then checked against the burnt image. The check reads the freshly written BRN file back from disk a second time, which doubles the disk work on large images. The check should verify the bytes during the same pass that writes them. The converted file should stay the same, and nothing should be read again.

Today ConvertRawToBrn opens the raw dump and computes its layout. It creates the BRN file and then hands that sink straight to WriteBrn. When WriteBrn returns 0 and the file closes, it is kept, and anything else removes it. A caller that wants to compare the result with the burnt image can only do so after the fact, by reading the file from disk again with something like CompareFiles. I want the conversion to feed a second sink with every byte it writes. The comparer that now exists as a ByteSink can then check the bytes as they stream past. I add an optional ByteSink* watch parameter, defaulting to nullptr in the header, so that existing callers keep compiling. A small TeeSink writes to the BRN sink first and then to the watch if there is one. Failure comes from the first sink that fails. The comparer's Write always returns true, so a mismatch cannot stop the BRN file from being written. I prefer a tee over wrapping inside WriteBrn because WriteBrn only needs a ByteSink, so its signature stays as it is.

Edge cases: if the BRN sink fails, the watch never sees that piece, and the watch only counts what it was given. The caller must therefore trust the watch's result only when the conversion returns 0. The caller that does the read-back still needs updating to pass a FileComparer and to drop its second read, and that call site needs checking. A test should convert a dump with a watch and confirm that the watch saw exactly the bytes of the resulting BRN file. It should also check that leaving watch null changes nothing.